The bit reader's lookahead window only guarantees 32 valid bits, because it loads just five bytes and then loses up to seven bits to the bit offset. As a result, Exp-Golomb ue(v) decoding has to count leading zeros on a 32-bit peek and then do a second read for the value. CAVLC decoding is limited in the same way: table lookups cannot see far ahead without reloading. I want a wider window that decodes common ue(v) codes in a single peek. It should also give entropy decoding more bits to look at. Results must stay bit-exact, including near the end of the buffer and for malformed all-zero input.

Today bit_reader_load40 reads eight bytes with memcpy when they fit, byte-swaps them on little-endian hosts and shifts right by 24, so only five bytes survive. Near the end of the buffer it falls back to bit_reader_load_tail, which assembles five bytes and pads with zeros. bit_reader_window then shifts left by 24 plus the bit offset. That leaves 33 to 40 meaningful bits, which is why the comment promises only 32. read_ue builds on show_bits32: it counts leading zeros, advances past them, and calls read_bits for zeros + 1 bits. That is two dependent steps for every ue(v).

The cause is the artificial five-byte cap, since the fast path already loads eight bytes. I will keep all eight: byte-swap the word, then shift it left by the bit offset. That guarantees 64 − 7 = 57 bits. The tail loader also has to produce eight bytes so both paths agree.

I will also split out a bounds test and an unchecked load, both keyed on a bit position rather than on the reader's own position. Entropy code can then peek at arbitrary offsets, or hoist one bounds check over a run of reads. The bounds test widens position >> 3 to 64 bits before adding 8, so the sum cannot wrap. That matches the old size ≥ 8 && index ≤ size − 8 condition without its two-part shape.

With 57 bits, any ue(v) with at most 28 leading zeros fits, since its code is 2·zeros + 1 ≤ 57 bits long. The fast read_ue takes countl_zero of the 64-bit window and advances by 2·zeros + 1. It then returns the top 2·zeros + 1 bits, which is window >> (63 − 2·zeros), minus one. Longer prefixes, including a fully zero window where countl_zero gives 64, go to an out-of-line read_ue_long that keeps the old logic. That logic returns 0xFFFFFFFF and skips 32 bits when 32 zeros are seen. This keeps the rare path small and out of the inline hot code. I still need to check that show_bits32 and read_bits, which are derived from bit_reader_window, still take the top bits correctly now that the window is wider. They probably do, because the first bit stays at bit 63.

Tests should pin down several cases. First, ue(v) values with 0, 28, 29, 31 and 32 leading zeros, checking both the decoded value and the position afterwards. Second, the same reads placed so that the eight-byte window straddles the buffer end, which forces the zero-padded tail path. Third, windows taken at every bit offset 0 to 7, which must match a bit-by-bit reference. Finally, the existing CAVLC round-trip tests should still pass, because they now depend on the wider lookahead.